Every file sent through EventLoop::SendFile makes a sigaction query first, to confirm SIGPIPE is ignored before the fast path is allowed. The service ignores SIGPIPE once at startup, so repeating this check per file is wasted work on a hot path. It should be checked only until it has been seen to hold.

Today SendFile calls sigaction(SIGPIPE, nullptr, &pipe) on every call. If that call fails or the handler is not SIG_IGN, it sets WSAEOPNOTSUPP in wsaError (when wsaError is non-null) and returns -1 so the caller falls back. Only then does the send loop run. The answer almost never changes, because the service sets SIGPIPE to ignored at start. I want to cache the positive result in a function-local static std::atomic<bool>. Relaxed ordering is enough: the flag guards no other data, and a race costs at most one extra sigaction call.

I cache only the "ignored" outcome and never the negative one. A process that has not ignored SIGPIPE yet, perhaps early in startup, must still be able to pass later. The cost is the assumption that nothing restores the default handler afterwards, and the comment says so. A test should check that the first call without SIG_IGN reports WSAEOPNOTSUPP and returns -1, and that once SIGPIPE is ignored, later calls skip the refusal.